Two places in the reader keep their own hand-written open-addressed index: the serving table that caches values by word keys, and the name table of a group's children. Each has its own probe loop, sizing rule and "slot plus one, zero is empty" encoding, and each uses its own hash. The two copies can drift apart, and any fix has to be made twice. Both should find their entries through one shared index of places and one hash routine, with the same behaviour as today: same lookups, duplicate detection and memory release on clear.

Today the table keeps a vector of uint32_t, m_index, holding slot numbers plus one, with 0 marking an empty place. lookup masks the hash into that vector and probes linearly until it hits a zero or a live slot whose stored hash and key words match. newSlot counts the live slots and either places the new slot or, once twice the live count exceeds the index size, rebuilds through reindex. reindex picks a power of two, at least 16 and at least twice the live count, and places every live slot again. hashOf is a custom multiply-and-shift mix over the words, seeded with the word count. The name table does the same thing with its own loop, a minimum size of 8, and std::hash on the strings.

The need is duplication, not a wrong answer. Two probe loops, two growth rules and two hashes do one job, and nothing keeps them consistent. I am moving both onto the shared index of places in util/place_index.h and hashing both through hashBytes, so the table's hashOf becomes hashBytes over the key's bytes (words times four), cut to 32 bits. The stored Slot::hash stays 32 bits, and every add and find passes that same value, so stored and probed hashes agree. I am not keeping a private mix next to the shared one, because that would leave the same drift in place.

With the shared index, lookup becomes a find with a predicate that compares key words through sameKey. reindex becomes a reset sized to the live count, followed by an add for each live slot. newSlot just adds the slot. The table no longer decides when to grow, so the index has to grow on its own when adds push it past its load. That is the one assumption I most need to confirm in place_index.h before relying on it, along with find on an index that was never reset returning kNone as the old empty check did. clear switches from swapping in an empty vector to release, which should free the index's storage in the same way. kNone now aliases PlaceIndex::kNone, so a missing slot reads the same on both sides.

Forgetting a half still costs one pass. reindex rebuilds from the live flags, so freed slots drop out of the index there and nowhere else. Free-list reuse still works because a reused slot is only added again after it is marked live. Keys of different lengths that share leading words stay distinct, because sameKey compares the lengths and the byte count goes into the hash.

In the name table, indexNames resets to the number of names and emplaces each one with an equality predicate. A failed emplace reports the duplicate, as the old inner probe did. indexOf maps kNone to -1, and nameHash now returns a 64-bit hashBytes value. The header's m_index field and its comment change to match, and it includes the shared header.

Tests should pin down the following. A lookup finds every key after enough inserts to force the index to grow. After a half is forgotten, its keys miss and the other half's keys hit. Keys with a common prefix but different lengths never collide. clear followed by reuse still works, and a lookup on a fresh or cleared table misses. For names, a duplicate is still named in the error, and indexOf returns -1 for an absent name and the right position for every present one.